The scenario destructor and Clear() each carry their own copy of the teardown code, and the two have drifted apart. The destructor never clears OffMapUnits and does not null CurrentSpell or ViewingPlayer. The two paths should release objects, players and units the same way, in one place.

Today ~TScenario does its own teardown. It stops the current player's thread if that player is a computer or remote player. Then it clears ObjectIndex and MapObjects, deletes the queued objects and CurrentSpell, and clears Players and Units. Clear() repeats almost the same sequence. It also nulls CurrentSpell and ViewingPlayer and clears OffMapUnits. The order matters because objects hand their sprites back to the lists, so they have to go first. Two hand-kept copies can drift, and they already have: the destructor skips OffMapUnits and leaves pointers dangling during the rest of destruction.

I'll pull the shared part into one private member, ReleaseObjects. It will be the fuller version and will keep the thread-stop-then-objects order. The destructor will call it, and so will Clear() before the conversation, objective and area cleanup that only Clear needs. I am keeping Clear's extra work inside the helper, not giving it its own copy. Nulling the pointers lets a later call run again without harm. A test should load a scenario and then clear or destroy it, and confirm that nothing is deleted twice and no off-map unit leaks.